The main screen's activation has two gaps. It never records the test-option string on the results state, because that line sits commented out. The exhaust-gas and sound demo lines it reads stay private to the screen, so the demo simulators elsewhere cannot reach them. Both should happen when the screen activates.

Today `MainScreen::load` refreshes `config_` from `configSource_` when one is set, then enables the five buttons. The assignment of `TestOptions()` to `State().results.TestOptionString` is commented out behind a "MERGE-RESULTS" marker, so the results never get the option string. I'll restore that assignment. The results structure probably has that field ready by now, but I should confirm it compiles.

`readDemoLines` fills `demoExhaust_` and `demoSound_` only when the equipment and its demo flag are set for the relevant slot. Otherwise they keep whatever they held before. I'll copy both into the shell state's new `DemoExhaustLines` and `DemoSoundLines`, which the simulators read. I copy unconditionally after the reads so the shell always matches the screen's members, including when they're empty. I'm keeping the screen's own members rather than making the shell the only owner, so I don't touch the existing consumers.

Per the shell comment, the lists are 1-based with element 0 empty. That depends on `ReadLines`, which I should check. Tests should assert that both lists match after activation in demo and non-demo configs, and that `TestOptionString` is set after `load`.